Remote paths are passed to rclone as bare positional arguments. A remote or path that begins with a dash could be read as an option instead of a location. Every rclone command that takes a user-supplied remote path, such as listing directories, checking a remote or stat-ing a mount, should mark where options end, so that the path is always taken as a path.

Today ListDirs runs `lsjson --dirs-only --no-mimetype --no-modtime` with the remote spec straight after the flags. Check reuses that path for s3 and lists the bucket the same way. A spec like `tsr-acct-1,drive_id=b!x:Shared` or `tsr-acct-2:bucket` comes from remote names, drive ids and bucket names, so nothing keeps it from starting with a dash. rclone would then parse it as a flag. The usual end-of-options marker `--` placed just before the positional fixes this for every caller. I prefer that to rejecting or rewriting names, because it changes nothing about what a valid path means.

The same already goes into the other call sites that take a remote: `about` during token refresh and `lsjson --stat` in sessions. Those places probably share the argument builder, or each had its own edit. These tests pin the exact argument vector, so each expectation moves to include `--` right before the path, directly after the last flag. That covers both the ListDirs parse-and-sort case and the s3 branch of Check. The non-s3 kinds don't list, so their expectations stay as they are.